The Python binding layer has its own private case-insensitive name comparison. Other parts of the library probably need the same ASCII-only matching. Name lookup from Python should follow one shared rule instead of a local copy that can drift out of step with the rest of the library.

Right now `sameName` sits in `brelmix::python`, just after the anonymous namespace that holds a local `upper` helper. It returns false when the two `StringView` lengths differ. Otherwise it compares each `char16_t` after folding only `a`–`z` to uppercase, so it is case-insensitive for ASCII letters and exact for every other code unit. That logic is general text handling, not Python-specific, and I expect the core library has or needs the same comparison. I'll make `sameName` a thin wrapper over `text::sameAsciiWord` from `brelmix/TextHelpers.hpp` and drop the local `upper`. I'm keeping `sameName` itself rather than rewriting its callers, so call sites like `Member::find` and others that match names stay untouched.

I need to check that `sameAsciiWord` has exactly the old semantics: a length check first, ASCII-only folding, and no locale or Unicode case mapping. If it also folds non-ASCII letters, lookups from Python would quietly change. I also need to confirm the header is actually reachable from the binding build. Tests should pin down three things: mixed-case ASCII names match, different lengths don't, and non-ASCII characters that differ only in case stay distinct.